On the class page, the course lookup filters by the "general courses only" option, but it still reads that option from the old data-module context. It should follow the option as the current session holds it, so picking a programme and refreshing the list filter the same way.

Today two places build the course query for lookup_.qryMKKur through classlists::courses: programmeChanged, passing curriculumText(), and refreshCourseList, passing dm_.context().ThnKur. Both take the general-only flag from dm_.context().UmumSaja. That flag now belongs on the session as dm_.session().generalCoursesOnly. So I switch both call sites together. If I moved only one, choosing a programme and refreshing the list could filter differently. I leave ThnKur on context() in refreshCourseList, since only the flag is moving. I keep everything else in programmeChanged as it is: the early return, the concentrations query and the showKey calls on lkpMK and lkpKonsentrasi.

Other readers of UmumSaja in the project probably need a look, so the old field can be retired consistently. A test should set the session's general-only flag. It should then check that both a programme change and a course-list refresh pass that value into the courses query. Turning the flag off should widen the list again.